The code-listing and hex conversions are slow on long text. UnicodeFun sends every non-ASCII unit through the code-936 encoder and back one at a time. AnsiBytesAsUnicode and TextToHex build their whole output in a zero-filled buffer before writing it. These functions should run noticeably faster on large inputs, and every output must stay exactly the same: the same "?" for units the code page lacks, the same odd-byte handling, the same hex groups. The shortcut in UnicodeFun needs a test that proves it matches the old round trip for every unit.

Today UnicodeFun lists units below 0x80 directly. For every other unit it clears a scratch string, appends the characters that AppendAnsiCodeChars decodes from AnsiCodeOfUnit(unit), and lists each unit that comes back. The reserve comment already assumes each unit comes back as exactly one unit. So the round trip only ever yields either the unit itself or "?", and paying for an encode and a decode per character is wasted work. If the code page holds the unit, I can list the unit itself. Otherwise I list "?". IsInCodePage936 answers that question directly.

That shortcut is only honest if every unit the code page holds decodes from its code back to itself. I don't want to rely on that in a comment alone, so this test file gets a test that walks all 0x10000 units. For each unit where IsInCodePage936 is true, it runs AnsiCodeOfUnit and AppendAnsiCodeChars and asserts the result is exactly that one unit. It prints the unit in hex on failure, so the offending code point is visible. A predicate that wrongly returned false almost everywhere would make the loop pass vacuously, so I also count the held units and expect more than 21000, which is the scale of GBK's repertoire. The existing listing cases still cover the "?" side: Thai ก lists as 003F. Surrogate halves fall to "?" too. NUL, CR/LF, full-width letters and € (20AC) check that ASCII and the single-byte 0x80 mapping are held.

The second cost is how output is built. AnsiBytesAsUnicode converts the whole input with ToAnsiBytes into one std::string, resizes the result (zero-filling it), then pairs bytes. TextToHex resizes to four units per input unit, writes, then shrinks. For both I'd rather reserve, convert a fixed-size chunk into a small stack buffer that stays in cache, and append once per chunk. That way nothing is zero-filled and there is no full intermediate byte string. UnicodeFun gets the same shape, with five units per entry. Chunking beats simply swapping resize for reserve plus push_back, because per-character push_back is what UnicodeFun pays now.

Chunking AnsiBytesAsUnicode has an edge. A chunk of units can produce an odd number of bytes, since ASCII is one byte and GBK characters are two. A byte pair can therefore straddle a chunk boundary. I'll carry a pending low byte across chunks, not pair within each chunk. At the end, a leftover byte still becomes a unit of its own with a zero high byte, as the existing "A" case expects. Reserving text.size() is enough because each character gives at most two bytes, so at most one unit per character. TextToHex keeps its logic unchanged: LF leaves nothing, CR becomes DD between markers, and codes above 0xFF give four digits. Only where the groups are written changes.

Existing tests should pin the rest. The kAsUnicode and kAsAnsi tables, the random GB2312 round-trip test, and the long listing read-back test need to pass untouched. The read-back test checks five units per input unit and a comma after every 997th entry, so it crosses many chunk boundaries. A chunk-boundary case for the odd-byte carry is worth confirming in the hex and ANSI tests elsewhere.

While here, I'm reformatting these files to one statement per line and single-space trailing comments, matching what the formatter produces. That includes collapsing the kAsUnicode initializers. This is cosmetic and changes no case.